Two window source files each define the same private `AddItem` helper for adding a captioned QAction to a QMenu and wiring it to a callback. Keep one definition that both files use, so menu-building code cannot drift and any fix applies everywhere.

Right now this file and another window file each keep an identical `AddItem(QMenu*, const char*, std::function<void()>)` in their anonymous namespaces. It calls `menu->addAction` with a UTF-8 caption, connects `QAction::triggered` to a lambda that holds the moved callback, and uses the menu as the context object, so the connection ends when the menu is destroyed. Because both copies live in anonymous namespaces, they don't clash at link time, but nothing keeps them in step.

I'll move the helper into a shared header under ui/windows, include it in both files, and delete both local copies. The shared version has to keep the exact signature, the UTF-8 caption conversion and the menu context object. Then every call site compiles unchanged, whether it ignores the returned QAction or uses it to set checked or enabled state. Because the declaration leaves the anonymous namespace, I need to check that the new name doesn't collide with anything in `velmo`. If the helper is defined in the header, it should be `inline`. A useful test builds a menu with the helper, triggers the action, checks the callback runs once, and confirms the caption round-trips non-ASCII text.